Right after the station starts, the frames-per-minute rate reads far too low. It always divides by ten minutes, even when the station has only been counting for seconds. The rate should reflect the time actually covered, so early readings are meaningful.

Today FramesPerMinute sums the per-minute slots whose age lies within the last kMinutes and then divides by kMinutes unconditionally. For a station that began counting 30 seconds ago, three frames come out as 0.3 per minute, when the real rate is about six. The window is the right size once ten minutes have passed. Before that, the divisor overstates the covered time. The counters need to know when counting began, so I give StationCounters an optional started_second. LiveRoad's constructor sets it from the clock's UTC stamp, which means the constructor moves out of the header.

The divisor becomes the smaller of ten minutes and the elapsed seconds over 60. Elapsed time is clamped to at least one second so that a reading at the start instant does not divide by zero, and so that a clock running backwards does not give a negative divisor. When started_second is unset, behaviour stays as before. I keep this in the rate calculation rather than shrinking the slot scan, because the slots already drop stale minutes. The LiveRoad test should now expect 6.0 at +30 s, and still 0.0 at +600 s.